The tools can only open the one kernel-mode and user-mode library pair built into them, because the file names are fixed at compile time. A build can produce libraries for more than one model, and there is no way to ask a particular model's library by name. The tools should let a user pick a model by the name its manifest gives it, and fall back to the shipped model when no name is given. When the build made no such model, the error should list the models it did build. Callers also need a way to list the built models.

At present, Library::Open(LibraryKind) chooses between XRB_KERNEL_LIBRARY_FILE and XRB_USER_LIBRARY_FILE and joins the result to DefaultLibraryDir(). That directory is XRB_LIBRARY_DIR when set, or the compiled-in default. So each binary knows exactly one pair of file names. Once the build makes several models, compile-time constants cannot describe them all. Generating one constant per model would also mean rebuilding the tools whenever the model set changes. I'd rather read the mapping at run time from something the build writes. That is a "models" directory inside the library directory, with one file per model named after it. Each line of such a file holds a kind label and a file name, for example "kernel libname.so".

Open gains a model parameter. When it is empty, Open uses XRB_SHIPPED_MODEL. LibraryFileOf opens the model's file and reads label/name pairs until the label matches "kernel" or "user". If no line matches, it throws and names the file that lacks that kind. I reject an empty name, or a name containing '/', before I trust the open stream, so a model name cannot reach outside the models directory. The error for an unknown model lists the models through BuiltModels(). BuiltModels() walks the directory with the error_code overload, so a missing directory gives an empty list instead of an exception, and the message then says "none". It keeps only regular files and sorts the names so the order is stable. A stray non-manifest file in the directory would still show up as a model, which is probably acceptable.

Callers need updates too. The header gets a defaulted string_view parameter and BuiltModels. xrbq needs to pass choice.model through, and it needs a --model option that it refuses alongside a path. The build has to emit the manifests, which still needs a look on the CMake side. Tests should cover these cases: the default opens the shipped model; a named model resolves per kind; an unknown name, empty name, or name with a slash throws with the listed models; a manifest without the wanted kind throws; and a missing models directory yields an empty list.